The damage tracker and the renderer keep two separate accounts of what is still valid beneath a frosted or picture-keeping layer. The tracker counts up a per-layer below-version. The backdrop cache and picture caches remember which version their pictures were made at. On top of that, a callback is passed into the tracker so it can ask the renderer whether a blur is kept. This bookkeeping is spread out and easy to get out of step. The wanted outcome is a single source of truth: what the renderer retains beneath a layer is dropped as soon as the tracker sees a change there. Skipped damage growth and reused blurs should keep behaving as they do today.

Today the DamageTracker holds a KeptBlur std::function. The renderer-bound constructor fills it with a lambda that calls renderer.keepsBackdropBlur. growForBackdrops consults it before growing damage that only falls on a blur from above. The tracker also exposes belowVersion(), a counter read from the shared FramePlan. The BackdropCache takes a FramePlan reference and stores blurs tagged with that version, so validity is judged by comparing numbers that live in two places. The shared plan already sits between tracker and renderer, so the callback is redundant.

I'd move the retained pictures themselves into FramePlan. Each layer that keeps the picture below it or blurs its backdrop gets a Retained entry with pixels, picture, source, blurred, device and sigma. changeBelow() then drops that entry instead of bumping a counter. That turns the tracker's question into m_plan->keepsBlur(layer, pixels), with no std::function and no <functional> include. belowVersion() becomes changedBelow(), which reports whether the last walk saw a change beneath the layer. A boolean is all callers need, and there is no version to compare. The plain constructor keeps its sigma argument and loses the callback. The BackdropCache shrinks back to the compare-the-pixels path, and its version-based findUnchanged and keeps go. Renderer code that called those, or keepsBackdropBlur, will need a look. Layers that leave the tree must have their retained entries forgotten.

The existing test for a frosted bar under damage from above currently injects a lambda for "kept". It should instead render once through a real Renderer, and call clearCaches() when no blur should be kept. It should then check that damage grows only without a kept blur, and that changedBelow(bar) is true exactly when the changed layer lies beneath.